The OBJ reader accepts vertex coordinates as large as 1e20 or 3e38 if they are finite floats. The mapping then works in single precision, and frames and views overflow at those sizes. Such input should be rejected with an error that names the file and line, gives the offending coordinate and the allowed bound, and says why the bound exists.

Today the OBJ reader rejects a number that is not finite ('inf'), one that does not fit a float ('1e39') and one that is out of range ('1e400'). A value like 1e20, or even 3e38, passes, because it is still a finite float. The trouble comes later: the mapping works in single precision, and frames and views built from coordinates that large stop being finite. I want to reject such coordinates at parse time, where I can still name the file and line, rather than have NaNs or infinities appear downstream.

I'll add a magnitude check on each vertex coordinate after the number has parsed as finite. It uses a limit of 1e18 and reports "larger than 1e+18" or "smaller than -1e+18". The message has to print the value in the normalized form the existing number handling probably produces, so a long run of digits shows as 1e+24. The tests should pin down several cases: a value just past the negative bound (-1.0000001e18), a coordinate in the y and z positions, a leading '+' sign, a long integer literal, and the wording that explains single precision.